The survey grid sets each column to a fixed pixel width, 80 for Location, 110 for Date Tested, and so on, unless the operator has sized it. Those numbers were picked for one font. At the table's font size the standard texts can be clipped: long result names, member types, an inch-and-millimetre size, a full test date. Columns whose width the operator has not changed should open wide enough to show their heading and every text the program writes there. A width the operator chose should be kept as it is.

Today SURVEYGRID_CreateSurveyTreeView sets ATTR_COLUMN_WIDTH to columns[k].width, or to 0 when that is not positive. kDefaults gives the factory width of each column in pixels. Nothing in that path checks the width against the font or the strings the grid writes, so a fixed number decides whether "Date Tested" or a long result name fits. The settings hold no flag for "operator resized this". The only test I have is whether the stored width still equals kDefaults[k].width. I treat that equality as "no choice made" and measure instead. I do not write the measured value back, because stored widths then stay unchanged and a later font change measures again. One edge case follows: an operator who drags a column to exactly its default width gets it measured. I accept that.

To measure, I need the texts each column can hold, and they must come from the real formatter. I build a zeroed FmdTestRecord and run it through FormatCell for every value the program can emit. That covers each member type, surface condition and result in the apcTEXT_*Short tables, sized with std::size. Size is measured at MEMBER_DIAMETER_MAX_MM both in millimetres and with FMDTEST_FLAG__UNITS_INCH set. Prep gets all three preparation bits at once. Date gets the last second of 2099, plus the dashes shown when the result is FMD_RESULT__NOT_RUN. I set the record's result to FMD_RESULT__DRY first, which is probably a tested state, so the date formats as a date and not as dashes. ID is free-form, so I measure a typical ID and not the worst case. Location, position and notes are free text and have no standard set. For those I let the heading be measured and keep the default width as a minimum.

The buffer is sized by kMostStandardTexts, set to FMD_RESULT__ABORTED + 1. That assumes the result list is the longest set, and it needs a look. The member type and surface condition tables must not hold more entries than that, or texts[n++] overruns. A static_assert on each table size would be worth adding if those tables are constexpr arrays.

The measuring itself goes to PLATFORM_GetTableColumnWidthToShow, which takes the panel, table, column, a list of strings and a count. It presumably includes the column label and the table font. That function needs to exist, or to be added, in the platform layer. I assume a negative return means failure, and in that case I fall back to the default width so the grid still opens. Its exact contract still needs checking: whether it counts the label, whether it adds cell padding, and whether it works when n is 0.

The label is now set before the width. That ordering matters if the measurement reads the column's current heading. I also add <algorithm> for std::max and <iterator> for std::size. A non-default stored width keeps its old clamp to 0.

Tests should check several things. A column at its default width comes out at least as wide as its longest standard text and its heading. A free-text column never comes out narrower than its default. A column with a custom width keeps that width exactly. The date column measures a real date and not the dashes. If the platform call is made to fail, every column falls back to kDefaults. The stored settings are never modified.